The scenario checks repoint a tested library's imports in two places: the hook for thread-hook calls in WatchThreadImports, and the C runtime and event wrappers in WrapAcquiringCalls. Each place parses the PE import table by hand, and each flips page protection by hand to rewrite a slot. The two copies already differ in small ways and could drift further. I want one shared way to visit a loaded library's import slots and repoint them, so that both users behave the same and fixes land in one place.

Today WatchThreadImports reads the DOS and NT headers itself and returns if the import directory is empty. It then walks every IMAGE_IMPORT_DESCRIPTOR and every FirstThunk slot, and compares each bound address with GetProcAddress(user32, name) for the entries in kNoted. On a match it wraps the write in VirtualProtect. The wrapper file does the same walk, but by name: it pairs OriginalFirstThunk with FirstThunk, skips ordinals, and has its own Point helper that repeats the protect-write-restore sequence. That is two parsers and two slot writers for one job.

I plan to add a shared header, check/scenario/import_slots.h, with two helpers. ForEachImportSlot calls back with the imported name, or null when there isn't one, and a reference to the slot. PointSlot rewrites the slot with the protection handled. WatchThreadImports ignores the name and keeps matching by bound address, because its comment says the match should hold whatever name or ordinal was used. The wrapper side returns early on a null name and keeps capturing the real address before it repoints. Capturing that address is wrapper-specific, so it stays inline and does not go into PointSlot.

I need to check the edge cases inside the helper. A library with no import directory must produce no calls. A descriptor with OriginalFirstThunk of 0 must still have its slots visited, just with a null name, because the address matcher used to see those slots. Ordinal imports must give a null name.

Tests should show three things. A user32 hook imported by ordinal still gets redirected. A CRT import gets wrapped with its original address recorded exactly once. Protection on the import page is restored after each write.